The real-display tests for the 3D chart have grown into end-to-end scripts. They open a tune through the file dialog, check window titles, grid labels and captions, save the table and the file, and walk through a cancelled close. Most of these checks already belong to the editor's and the shell's own tests. The result is slow, fragile tests on a real display that fail for reasons unrelated to the chart. Each real-window test should check only what needs the real window: the surface beside the grid, the printed chart page, and that answering Yes on close saves the file.

Today `OpenJXTuneShowTheFrontTableAndSave` does far more than its fixture's purpose. It writes the JX base tune to a temp file with `files::WriteDataFile` and drives `mnuOpenFile` through a faked dialog and box. It checks the window title three times and the visibility of `mnuEditRetardTbl`. It checks the grid's row count and four header labels. Only then does it reach the surface height, the printed page and the value line. At the end it triggers `mnuSaveTbl` and `mnuSaveFile` and compares the saved bytes with the original. The close test does two passes: Yes, No and a cancelled dialog that keeps the window open, then a reload and Yes, Yes with a dialog that saves 1360 bytes.

The cost is that a change to the title format, the open flow or the save path breaks a test whose name says it is about the chart. Those behaviours have homes elsewhere. The table's contents, labels and captions are the editor's tests against the fake chart. Which answers let close proceed is the shell's test. I still want to confirm that the shell's test covers the cancelled-save path before I drop it here. Only a real display can show the things this file is for: that a real 3D surface is built beside the grid, that it matches the printed chart page, and that Yes in the real window ends in a written file.

So I load the tune with `rig_.Load("JX")`, which the close test already uses, instead of scripting the open. The expected height then cannot come from a local `base`. I take it from `window_.session().image`. That is arguably more direct, since the chart should draw what the session holds whatever the load did. With the file writing gone, the `files/data_file.h` include is probably no longer needed. The temp folder stays because the close test writes `exit.dat` into it. I keep the check that no cell is current at first, the surface-height check at (22, 9), the printed page, the value line and the `lblChartTitle` text. I rename the test to say what it pins.

The close test becomes a single pass: load VOSK, open the rear trim table, answer Yes to both prompts, and give the dialog `exit.dat`. `close()` must return true and the file must be 1360 bytes. I keep the check that the first box asked "Save data before exiting?" and move it after the close. That way the test still pins which question the real window asks first.

The table-editing widget tests have the same overlap. `AcceptedEntryIsChartedAndTheCellBelowBecomesCurrent` types an entry and checks that the cell below becomes current and that Esc and Enter behave. The every-key test already types an entry and presses Return. I fold the useful parts into it. After Return the editor must be gone and row 4 current. Then F2 and Esc drop an entry, and Return with no editor open moves to row 5. Refusals stay with the every-way test, and its comment says so.

What the remaining tests must still pin is small but real. The chart is visible with a surface. The height at the last row and column matches `tables::ReadCell` on the session image. The value line reads "9500 RPM, 100 %:" followed by the formatted value. A Yes close really writes the file. Each of these would fail only for a chart or window reason.